Authors cannot ask how one line of a scenario source is read. They cannot see which fields were comments, which started a row, what a number became, or where the row's data ended up, such as its cells, slot or plan metres. An explain command in the scenario tool should show this.

The row-specific warnings each kind of row can give should also be listed in one place, worded as the format reference words them. Tests can then check every row against every warning it can give.

The author-notes hooks already run at every point where a row is read: note_token, note_row, note_fill_row, note_curve_row, note_slowdown_flags and the rest. They feed the author notes, though, not a trace, and note_token and note_before_general stop early unless ctx.collect_warnings is set. To build an explain view, I hang an optional trace off compile_context and let those same hooks fill it. A second parse pass would be the obvious alternative, but it could drift from what the compiler really does. This header needs one new entry point, trace_place, so a row's handler can record where its data went. The text is appended to the keyword field, joined with "; " when there is more than one place. It does nothing when ctx.trace is null or no row is current. Callers should build the place string only when ctx.trace is set, so a plain compile pays nothing for it. The trace itself, the field roles and the cursor wiring belong in other files.

Separately, I want a catalogue, row_warnings(row_id), that returns the warnings a row of a given kind can give beyond the generic ones. Each entry pairs a row_warning kind with text worded as in the format reference, and each kind is tied to the hook that emits it. The warning tests can then iterate grammar rows instead of hand-picking cases. They should pin down two things: that every listed (row, warning) pair is actually produced at that row's line, and that the texts match.